Every new client connection while the activity picture is already showing still posts a call to the window. A burst of connections floods the GUI thread with calls that change nothing, because the picture is already up and its timer is already running. Connections should only cost the window something when the picture actually has to appear, and it should still appear again once it has gone back to the running icon.

Right now `clientConnected` runs on an I/O thread and uses `activity_posted_` to let only one notice be in flight at a time. The queued lambda clears that flag as soon as it runs. So while the activity picture is up and `activity_timer_` is counting, each later connection passes the exchange again and posts another lambda. That lambda only sets the same icon and leaves the timer alone. The flag guards the trip to the window, but what I care about is whether the picture is showing. I'll rename it `activity_shown_` and keep it set from the moment a notice is posted until the picture goes away. The header comment changes with it. A counter or a time check on the I/O thread would be a second source of truth next to the timer, so I'm not doing that.

The flag then has to be cleared everywhere the picture ends. `activityTimeout` clears it after stopping the timer. `stopServer` clears it next to `activity_timer_->stop()`. The lambda clears it when it arrives after a stop and returns without showing anything. Otherwise that path would leave the flag stuck and block the picture after a restart. A test should pin down three things. A burst of connections while the picture is shown queues at most one invocation. A connection after the timeout shows the picture again. After a stop and restart, activity still shows.